With WindowSize set to a reduced view, every panel is now copied opaque, including ones drawn over the map, so message lines and the scroll cover the map with black or key-coloured boxes. Panels over the map should stay see-through when TransParentBlits is on, and only those on the border art below should be opaque.

In CMessagePanel::Draw I compute one keyed flag from PanelsKeyed() before the loop and pass it to CopyPanelRect for every line. PanelsKeyed() is true only when transparentBlits is on and windowSize is 0. So in a reduced view every message line is copied opaque, even lines drawn over the map. The opaque border art really only sits below the map. The rule should depend on where the panel sits, not just on the prefs. I am replacing PanelsKeyed with PanelKeyedAt(top). It returns false when transparentBlits is off. Otherwise it returns true in the full view, or when top is above the view bottom (460 in high-res, 340 otherwise).

Each message line has its own row, so the check moves into the loop. I test each line at line.rect.top + drop, the same y it is copied to, so the windowSize drop is counted. CMessageScroll::Draw and DrawPanelSurface switch to surface.y the same way. The test needs a top coordinate in each case. It should pin down that a reduced view keeps a panel at row 50 keyed, makes one at row 500 opaque, and keeps the full view keyed at both rows.